Several places read a user's image file by opening it straight away. When the path names a FIFO or a device instead of a regular file, the program can wait forever. Such paths should be refused like any other file that cannot be opened.

Today `isSpecialFile` sits in the messages header beside `cannotOpenMessage`. Its implementation, `QFileInfo` exists and not `isFile`, follows links, so a link to a FIFO counts too. The image reader in ImageUtils never calls it and gives the path to `QImageReader`; `CharacterData` and `QElementView` hand the path straight to `QImage`. I do not want them to include a messages header just to ask a question about a path. So I am moving the declaration and its definition into the path utilities header and source. I am also correcting the header's opening comment, which claims everything works on text alone: `listedPath` and now `isSpecialFile` consult the file system. The messages header includes PathUtils, so its existing callers still build.

A path that does not exist returns false and fails the normal way, through a null image. A folder returns true. Tests should check that `readImageFile` and `readArgb32Image` return null at once for a folder and, where the platform allows, for a FIFO.